Importing a semicolon-separated list can bring in cases that have no name. This happens when the assignment names only "Leerfeld", or when "Umordnen" is used after emptying the assignment. Choosing "Leerfeld" as the filter field also filters on whatever column follows the heading's fields, instead of an empty column. Both should be fixed. An import with no real field should be refused with "Erst Feldnamen auswählen!", leaving the table untouched. A filter on "Leerfeld" should always see an empty value.

Today `Filter1PClick` sets `filter.spalte` to `zeile + 1`. "Leerfeld" is the last entry of the import list, so picking it gives the column just past the heading. A line with more fields than the heading then has a value there, and the filter tests data that has no name. `importieren` also computes the slot columns inline in the `fuellen` call and never checks whether any slot takes a real field. An assignment of only "Leerfeld", or an empty one reached through `UmordnenBClick`, therefore imports nameless cases.

I'll map an entry to its column with `Importtext::spalteDesEintrags`. It returns 31 (`LeereSpalte`) for "Leerfeld" and for no entry, so the filter and the script path's `spalteVon` agree. In `importieren` I compute `spalten` once, before the "frisch" questions, so nothing is asked or replaced when nothing can be imported. If `nenntFeld` is false, I show `erstFeldnamen` and return, and the same `spalten` is then passed to `fuellen`. The script path needs a matching error. Tests should check that picking "Leerfeld" as the filter gives `LeereSpalte`. They should also check that an all-"Leerfeld" assignment shows the message and leaves `Fallanzahl` at 0 with the import still active. A third test should check that an emptied "Umordnen" keeps the three imported cases and their names.